A contact picture is checked by path and then opened again by path. If a named pipe takes the file's place between the two steps, loading can hang waiting on the pipe. Pictures should only be read from a plain file, without ever waiting on a pipe.

Today `ContactPicture::load` asks `QFileInfo` whether the path is a plain file and no larger than `MaxBytes`. It then gives the path to `QImageReader`, which opens the file again by itself. The check and the open are separate steps on a name. Whatever stands at the path when the reader opens it is what gets read. If that is a pipe, the open can block until someone writes to it. Checking more carefully beforehand does not close that gap. The fix is to open the file once and then read from that open file.

I'll open a `QFile` through `PlainFile::openToRead`. That is the shared helper the sound, activity log, settings and database readers now use, and its contract is that it never waits on a pipe in the file's place. I'll take the size from the opened file and build the `QImageReader` on the device instead of the path. The empty-path early return and the allocation limit of 256 stay as they are.

A test should check four things:
- A FIFO at the path returns an empty image promptly.
- A folder returns an empty image.
- A file over `MaxBytes` returns an empty image.
- An ordinary small picture still loads.